The tree-command benchmarks in the outline window time only the list's repaint, painted into memory. They leave out the text pane and the status bar, and they give no baseline. I want each command timed with the repaint the window really does of everything the command changed, plus a floor figure: the whole window repainted with nothing changed. That floor shows how much of a command's time is painting rather than the command's own work.

Today Settle runs the pending events and then PaintList. PaintList paints the list's screen of rows into memory through its paint handler. A command that also changes the text pane or the status bar does not pay for repainting them, so the timing understates what the user waits for. I can't leave it to GTK either: it paints only at its frame clock's turn from the main loop, on Xvfb every 50 ms, and a benchmark waiting on that times the display, not the program. So Settle should call the frame's Update instead, which paints at once whatever is waiting. That lets each window's own paint handler do the real work.

This has a catch. GTK paints nothing before the window is mapped, so the harness needs a step that pumps the display's events until a paint arrives, plus an event filter that counts wxEVT_PAINT. In this file I add a benchmark that selects a section, settles, clears the count, then repeatedly calls Repaint (Refresh plus Update on the frame). It reports paints per iteration as a counter and fails with SkipWithError when nothing painted, which catches the unmapped-window case. It runs at both sizes first in the list, so it reads as the floor under the commands. The header comment should describe the new repaint scope and the floor.